Working out the class probabilities in the chi-square panel means evaluating the normal density at roughly twenty thousand points, one after another on a single core. Now that the data counting can share work between cores, this step should too. The catch is that nothing the user sees may change. Every class probability, the returned total, and the final X and Y must come out bit for bit as they do today. When the walk meets a fault, such as a zero spread or abscissae past the 32-bit range, it must report the same fault from the same routine and leave every field as it stands now.

Today ProbabilitaClassi steps X from the mean minus five standard deviations up to the mean plus five, in steps of h. Each step evaluates the density into Y, rounds the running class sum and total through f64, and closes a class when the next abscissa reaches its limit. Every quantity the walk carries is rounded in order. Any change to the order of those additions would shift the figures in their last bits, and the panel reports them.

The only independent work in the walk is the density itself. Each Y depends only on its own X. So the plan is to compute the abscissae ahead, sequentially, using the same f64 rounding the walk uses. The densities are then shared across cores in slices with shareTasks, and the ordinary walk reads them back instead of calling the density. Splitting the class sums across slices looks tempting next to the sliced tallies in contaClassi. It does not work here: those are integer counts, which add up the same in any order, but these are rounded floating sums, which do not.

Faults are the delicate part. When the spread is zero, the density divides by zero at its first point. When the abscissae pass the 32-bit range, the walk's f32 conversion overflows. In both cases the walk today has already written X, and in the second Y and possibly some ProbClasse entries, before it throws. If the ahead pass throws from a worker thread, the fault would carry the wrong fields, or reach the caller at the wrong moment. So whenever the ahead pass meets a fault, it should hand back nothing, and the walk should take every point itself and fault where it always did. The same applies when h is too small to move X and the walk would never end on its own. In that case the ahead pass stops at a cap well above the roughly 20001 points a normal walk needs.

The test needs a reference, so I write the point-by-point walk out inside the test itself. It uses the free densitaNormale from the normal density header, which is why that header becomes an include. It computes Passo the same way, under the same FaultScope name, and returns its own total. Each case starts from one freshly loaded AnalysisState, which is copied before either walk runs, so both begin from identical fields.

The cases cover four situations. The first is measurements near 25.4 with a small spread and 17 classes, an ordinary run. The second is a wide spread about zero with only two classes, so the last-class branch carries half the mass. The third is zero spread, which must fault with DivisionByZero. The fourth is a mean of 3.3e38 with a spread of 2e37, which must fault with Overflow partway through. Class limits are set only when the spread is positive and no fault is expected.

For every case the test checks several things. Both paths must meet the expected fault kind, or none, and the new path's fault must name ProbabilitaClassi. The totals must be exactly equal, X and Y must be exactly equal, and every ProbClasse entry must be exactly equal, with the index streamed for diagnosis. Exact equality is the point: near enough would hide a reordered sum. For the non-fault cases a sanity check also confirms that the total lies within 1e-5 of one, the normal's mass within five standard deviations. The shareTasks test elsewhere already covers running each task once and passing on a task's exception.